Writing an empty line through the note file writer, for example from a default-constructed string view or with no line break, can hit undefined behaviour that sanitizers flag. Empty text and an empty line break should be written cleanly, with identical output for all other input.

Today WriteLine moves the text and then the line break into FBuffer at FFillPos using std::memcpy on the raw data() pointers. An empty std::string_view, such as a default-constructed one, may return a null data(). Passing a null pointer to memcpy is undefined even when the size is zero. The same can probably happen with lineBreak when withBreak is false, if it is left as an empty view then. The buffer sizing itself looks fine: it flushes and grows FBuffer when piece exceeds its size.

I could wrap each copy in an emptiness check. Switching to std::copy over the view's iterators is cleaner, because an empty range simply does nothing and needs no valid pointer. I need to confirm that FBuffer holds char-compatible elements and that adding the int FFillPos to begin() stays correct. The <cstring> include can go, and <algorithm> replaces it. A test should write an empty view with and without a break, plus an ordinary line, and check the exact bytes written.